Test fixtures that switch the working directory each do it their own way: some with getcwd and chdir, others with std::filesystem. The restore can fail. The ko_KR test locales are also built by inline localedef calls that duplicate what a script does for CTest. Directory changes should be undone reliably in one shared way, and both paths should build the locales identically.

Right now the fixtures save and restore the working directory by hand. One saves std::filesystem::current_path in SetUp and sets it back in TearDown. Another calls getcwd and chdir with ASSERT_EQ. I want one RAII type in the shared test-files helper. Its constructor records the current path and changes into the given directory. Its destructor restores the saved path through the error_code overload, because a destructor must not throw. It is non-copyable, so two objects cannot both restore. Fixtures can then hold it in a std::optional, emplace it in SetUp and reset it in TearDown.

korean_locale_directory currently runs localedef once for each of UTF-8, CP949 and EUC-KR. I want it to call the same script that CTest uses, through a MAKE_LOCALES_SCRIPT definition, writing into a "locales" subfolder of a fresh temp directory. It should return empty if the script exits nonzero or the folder is missing, and also if the macro is undefined. An empty result makes the CP949 fixture skip. Whether the build system defines that macro still needs checking. That fixture should also save and restore LOCPATH and LC_ALL, unsetting any that were not set before.